Key filters are still checked only by a null test and their magic number. So a second qelKeyFilterRelease, or any use of a filter pointer after its last release, reads memory that has already been freed. File specifications behave the same way under a double free. The other handle types already answer a status in that case. Filters should do the same: a released filter passed back into the API should get QELError_BadParams without its memory being read, and a double release should do nothing. This matters because callers pass these pointers around and cannot always see when one is gone.

Today qelKeyFilterIsValid returns true when the pointer is non-null and its magic equals QELKeyFilterMagic. On release, qelKeyFilterRelease decrements refCount and calls destroy once it reaches zero or below. destroy zeroes the record and frees it with qelMemFreeRecord. A later call on the same pointer dereferences freed memory to read the magic. That may happen to fail or may not, and the read itself is the problem. The process-wide handle registry already covers contexts, sets, lists, iterators, hash and cipher objects, so the fix is to enter filters there too. I am adding a KeyFilter kind to that registry alongside FileSpec.

In qelKeyFilterNew I register the record right after allocation and before any field is set. If qelHandleAdd fails, I free the record, which was never handed out, and return QELError_OutOfMemory. The registration passes the context as well. qelKeyFilterIsValid asks qelHandleLive first and reads the magic only for a live handle. In release, the last reference removes the filter with qelHandleRemove before destroy runs, and destroy only happens if that removal succeeds. That way two racing final releases cannot both free the record. The comment in destroy should say the record is already out of the registry.

qelKeyFilterMatch runs for every member a filtered set is asked about. A registry lookup there would add a cost per member. The filter is reached through a set or parent filter that holds a reference, so it is live. I keep a plain null and magic check there instead of calling the full validity check. Extending that to outside callers is not intended.

Tests should cover these cases. A released filter passed to release again, or to the other entry points, should get QELError_BadParams. A filter with extra references should survive releases until the last one. An allocation where registration fails should leak nothing. Matching through a filtered set should still work. Probably the teardown path of a context with live filters needs a look, because the registry entry carries the context.